The View menu's navigation and display commands are dead today. Undo/redo view change, Pan View, Zoom, Zoom All, the dataset show/hide switches, the grid and the selection modes are all disabled. The four pan buttons on the Section View bar are bare placeholders with no menu entries. Users need working view navigation. The switches and selection modes need check marks showing their current state.

Right now the command table lists the view commands, but none of them are in the implemented set, so `isEnabled` always returns false for them. The Section View toolbar builds "Zoom Box" and the four pan arrows as placeholders rather than shared actions. Panning left, right, up or down has no command id at all. I'll add four pan ids next to ZoomAll with menu entries under the SetUp rule. The toolbar can then hang every button off the menu's action, as it already does for the dataset buttons, instead of keeping separate placeholder code.

Check marks also belong in this header, so the desktop stays free of rules. CommandContext gains a six-slot `shown` array in menu order and a `selectionMode` int. A new `isChecked` maps each switch and selection command to its state and returns false for everything else. The selection numbering is not menu order: polygons is 4 and 3 is surfaces. The mapping therefore has to be explicit rather than positional. Tests should pin that each switch follows only its own slot and each selection command only its own mode. They should also check that PanLeft is disabled on an empty context and enabled on a full one, and that the View dataset switches follow their own dataset.